On Linux, the app's Environment never offers port access, so the port back-end has no way to reach hardware I/O ports there. Linux hosts should provide port access through the kernel's port permissions. When that access is refused, for example because the process is not root and lacks CAP_SYS_RAWIO, the reason should reach the caller.

LinuxEnvironment builds the app::Environment from the storage system, clock, files, collation and local-time callback. It does not set a port-access service, so on Linux the port back-end presumably finds nothing to open ports with. The app already defines app::PortAccessService, which has CreatePortAccess returning an os::PortIo plus a failure string. Because of that, the Linux host only needs a small final implementation. The environment can own it as a member and hand out its address in Environment(). That way it lives exactly as long as the environment and needs no separate allocation.

The implementation wraps os::posix::LinuxPortIo and copies its Refusal() into the failure string. It still returns the object even when access is refused. The case to handle is a non-root process without CAP_SYS_RAWIO: the caller then gets a non-empty reason, and it probably should check that rather than only testing for null. A test should pin down that failure is empty only when access is granted, and that Environment().portAccess points to the owned service.